The image decoders always cap decoded buffers at the fixed product memory limit. That makes fuzzing slow, because inputs that claim huge dimensions still get decoded up to hundreds of megabytes. Callers such as fuzz targets need to pass a smaller bound, while normal product behaviour stays unchanged.

Today decode_webp reads the features with WebPGetFeatures and picks 4 bytes per pixel for animations or alpha, otherwise 3. It then asks check_decode_limit whether width × height × bpp fits, and that helper compares against the global kDecodeMemoryLimit. Its error text also hardcodes 536870912. Nothing lets a caller lower the limit, so a fuzz target can't make each input quick. I could add a separate fuzz-only build flag, but passing the bound in as a parameter is simpler and covers every decoder. So check_decode_limit takes a limit argument and formats that number into its message. Each decode_* gets a memory_limit parameter that defaults to kDecodeMemoryLimit in the header, so product call sites stay as they are.

For WebP I only need to forward memory_limit into the check. The animated path still goes to first_frame, which takes no limit. Whether it allocates anything beyond the canvas checked here still needs a look. The other decoders need the same treatment. TIFF also sets its max single allocation from the limit, and JPEG derives max_memory_to_use from it. A test should confirm that an image just over a small limit is rejected with the limit in the message, and that one at the limit decodes.